The main window owns its programmer link: it creates it on startup and never frees it, so the link outlives the window and cannot be shared or reached without the form. The session should own the link instead, and the station page tests should reach it there.

Today TForm1::FormCreate makes `new PROG(AppConfig->ComPort)`, sets its BaseDir from AppConfig, and stores it in Form1->Prog. Nothing deletes it; the destructor only has a note saying the link lives until the process ends. So the port state belongs to a window, and tests have to poke Form1->Prog to close the port or check Connected. Now the session owns the link and the form asks session_ to open the configured port. Form1->Prog goes away, so every test that used it has to change. In this station page test that means the SetUp assertion that the port is connected, and the test that closes the port and calls ShowConnected(false). Both now go through Form1->session().Prog().

I reach it through the form's session() accessor rather than env.session. That keeps the test tied to the session the form was actually built with, which is the same one in any case. FormClose used to check that Prog was not null. The session's link always exists, so only Connected needs checking. The tests should still show that SetUp sees Connected == 1, and that losing the port turns the whole station off and disables its buttons. Those checks stay as they are.